The minisign fuzz target checks only that a signature verifies one content. It never exercises how the updater reads the signed trusted comment, or how it parses the release comment carried there. That path runs before any download, so it should be fuzzed. A comment that verifies should be the file's own and should read back exactly.

Today the target decodes the feed's Base64 .minisig and runs verifySignature against kSigned. When that passes, it requires that the same signature fail against kOther. The trusted comment is never read on its own. The updater reads the signed release comment before it has the data, through verifiedTrustedComment, and then parses it with parseReleaseComment. Fuzzing only the data-bound verify leaves that early path untested. So I will call verifiedTrustedComment on every input. When verify succeeds, I require the comment to succeed as well. When the comment fails, I return.

A comment that does come back must appear in the file after "trusted comment: ", so the verifier cannot invent one. If it parses as a release comment, formatReleaseComment of its version and targetKey must equal the comment exactly, which checks round-tripping. I keep this in the same target rather than only in the feed target, because only here do seeds carry validly signed comments. The feed target probably gets its own round-trip check on short bodies too. That would cover the parser on arbitrary text, while this target covers comments that reached the parser through verification.